The command line can export a base's sheets to a CSV file but cannot bring a CSV back in. Importing sheets from a CSV spreadsheet requires opening the window and using Base › Importer › Feuilles (CSV). I want an `--import-csv BASE.mkb FICHIER.csv` command that adds the rows to the base without a window. It should be all or nothing, so scripts never leave a half-imported base behind.

Today the command table has a Traitement entry for `export-csv`. Its handler calls `ExporteBaseEnCsv` with the argument paths resolved against the current directory and returns `kSortieEchec` on failure. There is no matching import. I'll declare `ImporteCsvDansBase(base, fichier, sortie, erreurs)` beside the export, with the logic in the inventory service. It should reuse the preview and `AppliqueImport` path, and the messages shared with the dialog are pulled into helpers. The command handler stays thin. It resolves both arguments with `sCheminFichierArgument` against `QDir::currentPath()` and passes `c.sortie` for the sheets added. Errors go into a QString through a QTextStream, which I flush.

Then I split the collected text on newlines, skip empty pieces, and write each line to `c.erreurs` prefixed with the program name and " : ". This way multi-line reasons read like the other command errors. I return success only when the import happened. A file where any row is rejected must add nothing, unlike the dialog's choice to skip bad rows. The help test has to grow by the new usage line and its description, "Ajoute à la base les feuilles d'un tableau CSV, toutes ou aucune."